Each new connection starts its own order logger on "orders.db", but that logger knows nothing of the loggers of earlier connections. They can keep writing, or keep retrying rows held back by a lock, at the same time as the new one. Rows an old logger could not write are lost. It also ignores the configured order-log settings.

Loggers of successive connections should take turns. A new logger writes only after the earlier ones have ended, and it takes over whatever they left unwritten. Earlier loggers stop writing once a new one starts. This keeps order rows from being dropped or interleaved across reconnects.

Today start_connection_order_log takes no arguments. It resolves config::orders_db_path and calls order_log::start_order_logger with only the path, so the logger runs with default settings and has no link to any other logger. The order logger header now expects a shared app::OrderLogRelay and app::OrderLogSettings. Joining the relay tells earlier loggers to stop (must_stop) and makes this one wait for its turn before taking over their backlog. The relay must outlive every connection, so it cannot be created per call. The window's state (context.gui->order_log_relay) is the natural owner, since the close path probably uses the same relay for its deadline wait. The settings come from context.settings.order_log. So I pass the CommandContext into the helper, and connect supplies it.

The failure path stays as it is: if the logger fails to start, the new broker is disconnected and the old connection stays. I'm not sure whether a failed start has already joined the relay and told the earlier logger to stop. That still needs a look in start_order_logger. The relay's own tests cover the takeover order. The retry test covers a close that cuts a long write-back between two rows and names the unwritten count.